The `--jobs` option should behave the same way in `convert` and `transcode`. It should accept a whole number of one or more, and blanks around the number should be allowed. Any other value should be refused as a usage error: zero, negatives, words, fractions, exponent notation, numbers too large to hold, or an empty value. The error message should name both the option and the bad value, and nothing should be written before the error is reported. Scripts need one predictable rule, and a mistyped value should fail clearly without leaving partial output behind.

An existing CLI test already checks one refusal for `transcode`. It expects exit code 2, an error mentioning `--jobs`, and no output file. Nothing pins down how `convert` treats the same option. Nothing checks the awkward inputs either: "0", "-1", "abc", "2.5", "1e3", an overflowing "99999999999", or "". I still need to look at how each command parses the value. If they parse separately, they can easily drift apart. A loose integer conversion might accept or quietly clamp some of these values. Padded values like " 3" are where two hand-written checks most likely disagree, so I want one rule that both commands follow.

I'll write a single test that runs both commands against every refused value. For each run it checks exit code 2 and an error containing both `--jobs` and the offending text. For the empty string the value half of the containment check is trivially true, so that case really only tests the exit code and the mention of `--jobs`. `convert` writes into an `--out` folder and `transcode` writes to `single.wav` inside the same folder. That folder therefore needs creating up front with `QDir().mkpath`, which means including `QDir`.

After all the refusals, the folder must still be empty. That is the evidence that validation happens before any output is made. Then `convert` with " 3" and `transcode` with "3 " must both succeed. Each leading or trailing blank is accepted, and the folder ends up with exactly two files: one from each command. This also confirms that a valid jobs count does not create extra part files that stay behind.